The platform layer is gaining ways to learn how a started game ended, to find and wait for processes running from an installation folder, to pause, to read environment variables and to check whether a folder is writable. The dry-run layer must answer all of these sensibly without touching anything real, so dry runs keep working and show what would happen.

The dry-run platform wraps a real one (real_). It records starts as steps, and its waitForProcess does nothing. The Platform interface now declares waitForProcessEnd, processesInFolder, waitForOtherProcess, environmentValue and folderWritable as pure virtuals, and the other layers also override pause. So the dry run has to implement each of these. Nothing actually runs, so waitForProcessEnd reports an effectively endless run: 1e9 seconds, status 0, no last lines. A caller that treats a short run or a nonzero status as a failure will then never fire in a dry run. processesInFolder returns nothing, and waitForOtherProcess and pause return at once, so a dry run never blocks. Reading the environment does no harm, so environmentValue reads through to real_.

folderWritable is the subtle one. A folder the dry run only pretends to create does not exist on disk, and the real check would say false for a missing folder. I plan to define it out of line: a folder the dry run made counts as writable exactly when its nearest real parent is. For any other folder it asks real_. This needs the dry run's record of the folders it made, which still needs a look. Tests should check the endless-run result, the empty process listing, environment pass-through, and writability for a folder made during the dry run under both a writable and a read-only parent.